The field-entry code reads a typed value by switching over the three field readings and then falls back to an empty result that no real field can reach. The formatting of a shown value takes more lines than it needs. Both should read more compactly, with every existing field read and shown exactly as today.

Right now `enter` switches on `f.reading`. It sends `guardedInt`, `intOr` and `floatOr` to `guardedIntField`, `intFieldOr` and `floatFieldOr`, then returns `std::nullopt` after the switch. With all three cases handled, that return only runs for a value outside the enum, so it is probably dead weight and never covered. I would rather test `floatOr` and `intOr` explicitly and let everything else be the guarded integer read. For the three real readings the behaviour is identical. Only an out-of-range reading changes, from nullopt to a guarded int read, and no field should carry one.

In `shownText` the if/else picks between formatting the double and formatting it cast to int. Both branches call `snprintf` the same way apart from that argument, so a single conditional expression fits. The cast to int for the integer readings has to stay, because the format in `f.shown` expects an int for those fields. Tests should pin down that each reading still parses its bounds and fallback the same, and that shown text still matches for float and int fields.